Request's method text (for example "PROPFIND" for an unrecognised method) can only be set after construction, through a public setter. Anyone holding a request can rewrite it, and tests cannot state it in one step. It should be fixed when the request is built and never change after that.

Right now MakeRequest builds a Request from the Beast message into a local, then calls SetMethodText with request.method_string() before returning it. So the method text is the only field set after construction. That is why Request exposes a mutator that nothing else needs. I'll move it into the constructor as a trailing parameter with an empty default, so existing callers and tests that build requests keep compiling. An empty value means MethodName(method). The constructor definition has to do that fallback. I still need to check whether it already fills methodText_ from MethodName, or whether it has to start doing so.

MakeRequest then returns the constructed Request directly, passing std::string(request.method_string()) as the last argument. With that done I can drop SetMethodText. I need to search for any other callers, probably tests, and move them to the constructor argument. A test should check three things: a request built with Method::Other and "PROPFIND" reports that text, one built with the default reports MethodName of its method, and MakeRequest keeps the method exactly as it was sent.